When servers die while clients have reserved every free server, the free-server count stays too high for good. Later clients then wait on servers that do not exist. Once dead servers are gone, the count should equal the idle live servers. A server that starts after all the others died should count only itself.

Today every operation in this semaphore layer carries SEM_UNDO, so the kernel reverses each process's adjustments when it exits. That works for a mutex holder. It fails for a server's unit in the free-server count. If clients have taken every unit when the server dies, the undo record cannot take the unit back, because a value never goes below 0. The count then stays one too high. The fix is for whoever empties the slot to take the unit back without an undo record. I also need a way to keep a unit a client took when that unit pays off a slot's debt. Otherwise the client's exit would return it.

So I am adding two exceptions to the undo rule. One adjusts by a delta with no undo record and refuses to go below 0 without waiting. The other cancels the undo for one taken unit and leaves the value alone. The header comment must name both exceptions. The registry code probably uses the refusal to mark a slot as owing its unit. A test should kill the servers and the holders and check the count: first with one survivor, then with every server dead and a fresh server starting, which must count only itself.